Park events measure their pauses in wall-clock time, so they ignore the game's speed and pausing. At fast speed an event's retry pause and forced-condition wait last many more game minutes than they should. A long pause or a modal screen leaves the event clock running ahead. The tests that hold events back by stamping the event manager also use the wall clock, so they stop matching the game. Events should run on the game's played time, and the tests should hold them back in that same time.

Today the event code compares plat::TickCount() against eventStamp, lastStartTick and lastMetTick. That covers the retry pause in EventCanStart, the forced condition in IsEventConditionMet, and the run start in StartEvent. The wall clock keeps moving while the game is paused or running fast, so these pauses drift away from what the player sees. I am moving all of it onto the game's played time. The host gets a GetPlayedMs that returns 0 until initial loading is done, and LoadChosenGame resets the stamp from it as well.

That change breaks every test that parks events by writing eventStamp = plat::TickCount() each frame. Those stamps would now be a wall-clock value compared against played milliseconds, which means nonsense. In the busy-send fixtures, RunUntil, the headless beforeFrame hook and the windowed Click, Pick and pop-up closing all need to stamp session->game->PlayedMs() instead. The breakdown, staff-round and ride-service tests need the same fix. A test that skipped the event pauses by advancing the fake clock now has to advance playedMicros. The ride-service Frame has to start parking events too, because at fast speed played time moves quickly enough for an event to fire.

I am not converting the stamp inside the host getter, because a single time base in the event code is simpler. For edge cases, GetPlayedMs returns zero before loading finishes, and the uint32 subtraction can wrap. The tests should pin down that, at fast speed, the retry pause ends after the right amount of played time and not after that amount of wall time. They should also check that a parked park starts no event while the busy-send scripts run. The rest log should count played frame time at fast speed, so each frame adds kFrameMs times the fast speed.